Appointments without a colour of their own are drawn as white tiles. In the dark theme that white block glares against the surroundings. Such tiles should still be white in the light theme, but in the dark theme they should take a colour that fits the theme.

Today appointmentColor returns QColor(255, 255, 255) whenever the hex is missing or does not match the "#RRGGBB"/"#AARRGGBB" pattern. It has no idea which theme is active. The tile painter's TileTexts::colors caches the tile colour and its ink per hex key, so an uncoloured tile is white in every theme. I'll have appointmentColor take the fallback colour as a parameter. The header declaration will default it to white, so existing callers and tests keep their behaviour. A parameter keeps this helper free of theme state, rather than having it call currentTheme() itself. The tile code then picks primaryContainer when the theme is dark.

Because colors_ caches by key, a theme switch would leave stale entries. So the cache remembers which fallback rgba it was filled with and clears itself when that changes. Clearing can invalidate a reference that colors hands out. To avoid a dangling pair, the paint call binds the pair by value instead of by const reference. Tests should pin down three things. A valid hex still wins over the fallback. An invalid or missing hex returns the given fallback. With no fallback argument, the result is still white.